Drawing a polyline with a very wide pen is much slower than it should be, especially on a small or narrow surface. Once the pen has covered a row of the surface from edge to edge, nothing later in the stroke can change that row, yet every later segment, disc piece and corner still scans, sorts and merges spans on it. With many vertices the cost grows with segments times rows even when the output is already settled. Wide strokes should cost roughly in proportion to the rows that can still change, and the pixels must stay exactly the same.

Today a wide stroke whose width is at least kGatherWidth, and only if the canvas is at least that wide too, gathers its spans per surface row into gathered_, one Extent per row from gathered_top_ down, and paints them at the end. Segments go through scan_polygon over the band's four sides, straight bands loop over every row, and each piece's discs go through cover_piece, cover_rows or cover_by_hull, then end_piece merges the excess stamps into covered_. None of these loops knows whether a row is already whole. A gathered run that reaches from column 0 to canvas_.width - 1 absorbs anything further, so all that work on it is wasted. With a huge pen and many vertices, most rows end up whole early and the waste dominates.

I want a cheap question: from row y on, which is the first row that can still take pixels? I'll keep a second per-row array, open_, holding for each gathered row the next row that is not whole. It points to itself if the row is open, and it has one sentinel entry past the last row. When gather makes a run whole, it links that row to row + 1. open_from follows the links with path halving, so long stretches of whole rows collapse to about one lookup. A row outside the gathered range, including one above the top that wraps to a huge unsigned index, is simply returned as is. gather must return early in the branch that paints a disjoint span straight away, because that branch leaves the run unchanged. I also drop the canvas width from the gathering condition. A narrow surface is exactly where rows fill up fastest, so it should gather too.

The polygon scan is the subtle part. I'll give scan_polygon a row filter, by default the identity, and when it jumps I re-derive an edge from scratch at the new row instead of stepping it row by row. That means each Edge has to remember which side of the polygon it came from, so side_of and edge_from take the point list and a side index. Edges whose first row was jumped over are built at the current row, and those whose last row falls before the next visited row are erased. A band has only four sides, so rebuilding them is cheap. Along with this I drop the std::sort branch for more than 32 active edges. Two straight sides cross at most once, so insertion sort's total swaps are bounded by the pairs of sides plus one pass per row, and a jump that re-steps the edges doesn't break that.

For the disc pieces, cover_rows walks only open rows. cover_by_hull takes the first open row at or below its midpoint. If that row is past y1, the rest of the range lies above the midpoint, so it recurses on that part only. Otherwise it splits around the open row it found. end_piece skips excess spans on whole rows and paints covered_ only on open rows. Because rows get skipped, covered_ no longer needs clearing or shrinking. I track the row count of the current piece in covered_rows_ and only grow the buffer. Stale entries sit in whole rows, which are never read, though I should confirm cover_rows and cover_by_hull really write every open row they own.

Edge cases to check include a filter result past bottom, which must end the scan cleanly, and an empty gathered range, where open_ holds only the sentinel. A stroke without gathering has an empty gathered_, so open_from is the identity. open_ must be freed by trim_scratch like the other buffers.

Tests should compare pixels from the skipping path against the plain path. That means wide zigzag polylines on small and narrow canvases, diagonal and straight segments, and pens wider than the surface. A scan with a filter that skips rows should produce exactly the unfiltered spans on the rows it visits. A timing-insensitive check can count the spans handed out to show they stop growing once the rows are whole.